The stereo decoder's per-sample pilot-tracking loop is slower than it needs to be. Each sample's phase error waits on a square root and a division of values updated in that same sample, and this lengthens the chain each sample depends on. Decoding should run faster while pilot locking and separation behave as they do now.

In the loop of StereoDecoder::process, every sample first updates m_pilotI and m_pilotQ from the input. It then takes the square root of their squared sum, floored at 0.01, and divides m_pilotI by that to get the phase error. The error drives m_pilotStep, which feeds the next sample's sine and cosine. So the square root and the division sit on the serial path that runs from one sample to the next, and the CPU cannot overlap them with the next sample's work. The amplitude is a slowly averaged value, so its value from the previous sample is nearly identical. I can compute the reciprocal amplitude from m_pilotI and m_pilotQ before this sample's update and then multiply the fresh m_pilotI by it. That moves the expensive operations off the dependency chain.

I keep the 0.01 floor so the error stays bounded when the pilot is absent or at startup. The std::clamp to [-1, 1] now matters slightly more, because the normalised value can overshoot 1 briefly when the amplitude grows. A test should check that a clean pilot still locks at a comparable speed and that silence produces no runaway step.